Rendered videos sometimes end with audio that is far too quiet. When the audio reaching the loudness normalisation stage runs short at the end, the result comes out roughly 15 LU below target. Every render should be normalised to the same loudness whatever its length, and the output audio must still end exactly at the planned duration.

Today the graph concatenates the audio segments into [acat], then runs the job's atempo, kLoudnorm and kAudioFormat, and finally apad plus atrim to end_sample = llround(plan.duration * kSampleRate). loudnorm needs a 3-second window of input. When it has less than that at the end of its input, it falls back to a fixed gain, and that is where the quiet output comes from. The fix is to give loudnorm 3 seconds of trailing silence after the real audio. The existing atrim already cuts the output to the planned length, so the padding never reaches the file. The obvious in-graph tool would be apad or a generated source inside the filtergraph. But a source made inside the graph, running after every real input has ended, leaves ffmpeg stopping the audio early while loudnorm is still waiting for it. So I add the silence as a separate input instead: `-f lavfi -t 3 -i anullsrc=r=48000:cl=stereo`, placed after the clip inputs and the narrations.

The graph refers to this input as `2 * n`:a:0. That assumes the inputs before it number exactly 2n. I still need to check that clips plus narrations really add up to that in every case. I also format the sped-up audio with kAudioFormat before the concat so both concat inputs have matching formats. The sample rate 48000 probably matches kSampleRate, and I should confirm that. A test should check the graph string and the argument list for this input index, and that a short render measures at the target loudness with exactly the planned number of samples.